Exporting a query's full result is not possible today: every statement run on a live connection collects its rows under the result limits, so anything past them is dropped and the result comes back truncated. Users who want to export all rows of a large MySQL result (and likewise for Postgres and SQLite) get only the capped portion. The wanted outcome is a way to run a statement on the MySQL connection so that every row is handed over as it is read, with no limits and nothing kept in memory. Statements without rows should still behave exactly as they do now.

Right now `MysqlConnection::execute` trims the text, runs `mysql_real_query`, and goes through `read_first_result` into `read_rows`. That path uses `mysql_use_result` and hands `fetch` and `convert` lambdas to `model::collect_rows`, which keeps rows under ResultLimits and marks the result truncated when a limit is hit. Later results of a multi-statement text are read and thrown away so the connection is ready for the next statement. Every row that gets kept ends up in the ResultSet, which is why an export can never reach past the limits.

The shared layer is getting a `RowSink` with `begin(columns)` and `row(row)`, plus an optional sink and column list on `collect_rows`. When a sink is given, `collect_rows` sends each row to it, applies no limits, and keeps nothing. `LiveConnection` also gets a pure virtual `stream(sql, sink)`, so MysqlConnection has to implement it. I don't want two copies of the trim, query, timing and drain-later-results sequence. So I'll fold `execute` into a private `run(sql, sink)`. `execute` calls it with nullptr and `stream` calls it with the sink. The sink pointer gets threaded through `read_first_result` into `read_rows`, where I pass it to `collect_rows` together with `set.columns`. That way the sink's `begin` sees the column names built just before it. The Postgres and SQLite engines take the same approach, so the engines stay alike.

Edge cases to handle. Empty text still returns `ResultSet::empty()` before the query runs. Statements with no field count still take the early branch in `read_first_result` and never touch the sink, which matches the interface promise that rowless statements run as `execute` runs them. A failure from the sink's `begin` or `row` comes back as an error, and `run` keeps draining the later results afterwards. A sink error can stop reading partway through a `mysql_use_result` set, though. I still need to check that the code after `collect_rows` is skipped, and that the unread rows are consumed when the ResultHandle is freed, so the connection stays usable. The comment about rows past the limits being read and dropped doesn't apply when streaming, and that's expected.

Tests should cover these points:
- Streaming a result larger than the row limits delivers every row, in order, to the sink.
- `begin` receives the right column names.
- The returned outcome has columns and no rows, and is not truncated.
- A sink that fails midway makes the whole call fail, and the connection can still run the next statement.
- A non-query statement passed to `stream` reports its effect without calling the sink.